Hiding a control or switching tabs leaves stale pixels on screen. The old page's drawing stays wherever the new page draws nothing. The panel should repaint the area a control vacates, once, on the next redraw. A layer that was never shown should cause no repaint.

Right now IGraphics::IsDirty walks the controls from index 1 and skips any that are hidden unless they ignore hidden. ControlLayer::isDirty does the same and also returns early for a layer that is not shown. As a result, a control that has just been hidden never adds its rectangle to the redraw region, and its last drawing stays on screen. Making hidden controls always count would repaint them on every pass. What I need is a one-shot marker. IControl::Hide sets it on the transition from shown to hidden and clears it when the control is shown again, since a shown control is dirty and repaints itself. Reading the marker consumes it.

Both the surface and the layers should go through one shared AddToRedraw helper. It takes a `reports` flag so that hidden layers still hand over vacated areas without reporting dirtiness. A layer that is hidden while it was never shown should drop the marker, because nothing of it was drawn. For tests, I want a tab switch to report the old page's rectangle plus the new one's, and then nothing. A whole page hidden should be reported once. A layer built hidden should report nothing. The existing surface test needs to accept one dirty report right after hiding.